The main window class and its file menu handlers still carry form-designer names: TForm1, Open1Click, Save1Click and Exit1Click. These say nothing about what they do, and they make the command wiring and the tests hard to read. The class and those handlers should have names that describe their purpose.

Today the main window is the class TForm1. Its menu handlers are named after menu items: Open1Click takes a path and asks for one when it is empty, Save1Click saves to the document path, and Exit1Click calls close(). Editor hands the window out as TForm1& through mainWindow(), and the file, view and report command setup all bind to those names. The render window (TForm4), the document type (twad) and the scene type (tr_scene) get the same treatment elsewhere. That is why Editor's forward declarations, its member names and the test fixture accessors all have to move at once. I rename the class to MainWindow. Open, Save and Exit become openPackageCommand, savePackageCommand and exitCommand. This is a rename only, so behaviour does not change.

SaveAs1Click and DarkUI1Click keep their names for now, to limit the scope. That leaves a mixed set, which a follow-up can tidy. Every definition, the command lambdas in addFileCommands and addViewCommands, and the EditorTest helpers must follow the new names, or the build fails. There is nothing new to test. The existing editor tests should still pass once they call through MainWindow, which shows that the open, save and exit wiring is intact.